The year window's chart clouds draw each node of the unit (outdoor, after recovery, mixed, off-coil, supply) in a colour of its own. Nothing on the chart says which colour is which node, so the marks can't be read. The chart needs a titled key of those colours on the plot. It must not cover the colour legend, and zone labels must not land on it.

This header exposes PaintClimateLayers, which draws cells, hour dots, zone outlines and the colour legend, and LegendBox, which places that legend. There is nothing for marks whose colour comes from the overlay itself rather than from the scale. The overlay now carries a key title and entries, so I'll have PaintClimateLayers paint the key as well and update its comment to say so. I'll also add KeyBox, which returns a std::optional<QRectF> that is empty when the overlay has no key. A bare rectangle can't express "no key" without an awkward empty-rect convention.

I'm putting the key below the legend's place, not in a free-floating spot. That way one window's legend and another window's key stack instead of colliding. The label placer in OverlayLabels has to treat every overlay's key box as an obstacle, or zone names will land on it. That box is the reason KeyBox is public rather than kept internal. Dots are also painted in first-appearance order so supply lies on top of outdoor air. A test should check that KeyBox is empty without entries and lies below LegendBox when a key exists.